Running quillane with a mistyped or unsupported option (for example a misspelled flag) does not give a clear error. Without a display, QApplication aborts before the option is ever looked at, so the user gets a window-system failure instead of a useful message. Unknown options should be reported on stderr with the usage text and a nonzero exit, before any window system is needed. Qt's own options must keep working.

Right now main loops over argv looking only for --help and --version and handles those before building the application. Every other argument goes straight to QApplication, and with no display it aborts before anything inspects argv. So a typo like --verison gives a platform-plugin failure, not "unknown option". The check has to happen in that same early phase, before QApplication exists. I can't simply reject every dashed argument, because QApplication legitimately consumes its own options, such as -platform, -style, -geometry, -reverse and -qwindowtitle, with one dash or two. So I keep a fixed list of Qt's option names and compare after stripping one or two leading dashes and any "=value" suffix. A bare "-" or a non-dash argument doesn't count as an option, so positional arguments still pass through.

The check runs in a second loop after the help/version loop. That way --help or --version anywhere still wins over a bad option. On a hit I print "quillane: unknown option <arg>" to stderr, then a blank line and kUsage, and exit with 2. One limitation stays: Qt options that take a separate value, like "-style fusion", are fine because the value has no dash, but a value that starts with a dash would be misread. The Qt list needs to be checked against the Qt version actually in use. Tests should pin down exit code 2 and the message for an unknown flag, acceptance of -platform, --platform=offscreen and -style, and that --help still prints usage even when an unknown option comes with it.